Packing and unpacking an index page has two code paths. On little-endian hosts whose item layout happens to match the file image, items are copied in whole 8-byte words, which reads and writes up to 7 bytes past each item. Elsewhere, fields are written one by one. As a result, common machines never exercise the portable path, the output depends on compiler layout and byte order, and the promise that key bytes beyond the key length keep their old contents is broken. I want a single path that works the same on every host.

Today `PackPage` and `UnpackPage` branch on `kItemIsFileImage`. That flag is true when the host is little-endian and `PageItem` puts `ref` at offset 0, `child` at 4 and `key` at 8. In that case each item except the last is moved with `CopyItemWords`, which copies `item_bytes` rounded up to a multiple of 8. The last item is copied exactly. When the flag is false, `ref` and `child` go through `PutI32`/`GetI32`, and the key goes through `memcpy` of `key_length + 1` bytes, which covers the length byte and the key. So the layout of a page on disk depends on an `if constexpr` that tests only offsets and host endianness. It does not check that the raw in-memory bytes of `ref` and `child` match what `PutI32` would write. That probably holds, but it is an assumption that needs a look rather than a guarantee.

The spill is the real trouble. In `UnpackPage`, the word copy writes up to 7 bytes of the next item into the tail of `it.key`. That contradicts the comment just above it, which says key bytes beyond the key length "keep what the buffer held". In `PackPage`, the spill writes stale bytes from the in-memory key tail into the next item's slot, and only the following copy fixes them. Correctness therefore rests on copy order, on the last-item special case, and on a `static_assert` about `sizeof(PageItem)`. None of this is needed for correctness, and it means the field-by-field path goes untested on the machines we actually run.

I will keep only the field-by-field path. I am not fixing the fast path, for example by rounding down and finishing with a tail `memcpy`, because it would still rest on struct layout and native byte order, and there would still be two behaviours to keep in step. With the single path, the `<bit>` include, the anonymous namespace holding `kItemIsFileImage` and `CopyItemWords`, and the `static_assert` all become unused, so they go too. The checks that stay in `UnpackPage`, such as rejecting a length byte greater than `key_length`, still run before each item is copied. `pos` still advances by `item_bytes`.

On edge cases: a page with count 0 writes only the header, as before. A page at full `items_per_page` no longer depends on the last-item exact copy to stay inside the buffer. Each copy now touches exactly the item's own bytes. I should also check whether any caller depends on the old tail contents, for example by comparing whole `PageItem` structs with `memcmp`. If one does, it will now see the buffer's old tail instead of the neighbour's bytes.

Tests should do several things. First, round-trip pages of several key lengths and item counts, including empty and full pages. Second, check that the packed bytes match a hand-built image at fixed offsets, with `ref` at 0, `child` at 4 and the length byte at 8 within each item. Third, fill key tails with a sentinel before unpacking and assert that the sentinel survives past `key_length + 1`. Finally, fill the output buffer past the returned size and confirm that `PackPage` leaves it untouched.